Gaussian smoothing at sigma between 1 and 2 uses the sampled kernel, whose radius is 4 sigma, so its cost grows with sigma, and this range is common. The recursive path, whose cost per voxel does not depend on sigma, only starts at sigma 2. I want the recursive filter used from sigma 1 on, with its accuracy bound documented and tested for that range. I also want both paths to do less memory traffic per voxel. Results beyond sigma 2 must keep their accuracy. Mass must stay preserved. Borders must still continue the edge value.

Today `RecursiveGaussian` is chosen only from sigma 2 on, which is `kRecursiveFromSigma`. Below that, `SampledGaussian` convolves with 2·4σ+1 taps per voxel and per axis. From sigma 1 to 2 that is roughly 9 to 17 taps per sample, while the recursion costs a fixed four-pole update. The poles are optimised for sigma 2 and scaled by variance matching, so they fit less well below 2. I accept a looser bound there: at most 2.5 % of the peak for sigma in [1, 2), and 1 % beyond. The impulse-response test must encode exactly that split. The mass check stays at 1 %. The header and file comments that say "from sigma 2" need to say sigma 1.

The recursive inner loop is the other cost. `Step` keeps four history rows in scratch. For every sample on every lane it stores the result and then shifts h4←h3←h2←h1. That is five stores per output where one would do. The outputs of the previous four rows are already sitting in the buffer, in `base` for the line itself and in the tail rows for the continuation. So the recursion can read r1..r4 straight from those rows, addressed through a row-of-k mapping. Then nothing is shifted. I considered a rotating pointer ring over a four-row history. It still duplicates every output once, so reading the outputs in place is simpler and cheaper.

The edges need care. In the causal pass, any row index below 0 must give the steady state of the first sample. Row 0 of `base` is overwritten at k = 0, so I copy it to a separate `first` row beforehand, and every negative index maps to that one row. Inputs for k ≥ n are the saved `edge` row. In the anticausal pass, indices at or past the end of the tail map to `edge`, which the causal pass only reads and never writes, so it still holds the last input sample. The anticausal input of row k is that row's own causal output. Input and output therefore alias, and so do input and output on the causal pass inside `base`. Each lane reads in[j] before writing out[j], which is correct, but it means the recursion must not be marked restrict. Scratch shrinks to the tail plus two rows. I use signed `long` indices so that k − 4·dir below zero is well defined. The loop bound `last + dir` handles both directions, and n = 1 still works because every history row before 0 is `first` and every one past the tail is `edge`.

For the sampled kernel, I pull the per-row tap loop into a helper whose input and output are declared non-aliasing. That is valid because it reads the padded scratch copy and writes `base`, and it lets each tap pass vectorise. The x-axis gather, which transposes blocks of contiguous rows into lanes, moves into its own function, and `SmoothAxes` calls it. Doubling `kLaneBlock` to 64 gives wider lanes to the vectorised loops. The constant of the same name in the diffusion code is a separate one and stays 32.

The gather and scatter keep the same index arithmetic, so the x-axis results should be unchanged apart from block size. The y and z axes still filter in place with stride `nx` and `plane`. The new recursion must respect `stride` for rows below n and use packed `m` for tail rows.

Tests should pin the impulse response against a sampled Gaussian on every axis, with the 2.5 % / 1 % split, and mass preservation. A constant image should come back unchanged, since that exercises the steady-state edge rows. Sigmas just below and at 1 should be covered so the switch point is visible. Single-voxel axes and lane counts that are not multiples of 64 are worth covering too.